Today `fwserver keygen <dir>` can only make one kind of key pair, and it prints it just as "public key" and "secret key". Operators also need a separate release key pair, for signing firmware records and program releases, that stays off the server. Keygen should be able to make either kind. Its output should say which kind it made, where the public half goes, and how to handle the secret half.

Keygen takes only a directory and two output streams. It creates the directory, writes the public and secret files through Write_New, and prints two generic lines naming both paths. The caller in main accepts exactly `keygen <dir>`. Nothing distinguishes the online key, which the server uses to seal its replies, from a release key that signs records offline. I'll pass a Key_Kind into Keygen rather than add a second function, because the file writing is identical. Only the wording differs. For Release the output points the public key at release.keys and says to keep the secret off the server and use it with sign-release. For Online it points at trusted.keys and says to keep the secret private.

main has to accept `keygen --release <dir>` while still rejecting stray arguments. It should also refuse a last argument that starts with "--", so a flag is never taken as a directory. Tests should check the argument count and flag handling and the exact output for each kind. They should also confirm that the default with no flag stays Online.